The front end has no reliable way to tell which board family (ZELTA, MERIDIANIX or generic) a controller belongs to, short of comparing its caption string. It needs that to pick tabs and ports. The controller's reply-wait result codes should also stay in step with the board link's codes.

Today KRVController offers only deviceTypeName(), which returns a display caption: "ZELTA", "MERIDIANIX" or "Generic Device". Deciding tabs and ports by comparing that text is fragile, because a caption change would quietly break the logic. Casting to ZELTA or MERIDIANIX would work too, but it ties the front end to each concrete header. I want a small family enumeration and a pure virtual accessor instead. Making it pure virtual forces ZELTA, MERIDIANIX and GenericDevice each to state their family. Any other subclass in the project probably needs the same override, and I still need to check for those.

WaitResult currently hard-codes 0, -1 and -2. Now that work goes through BoardLink, I'd rather define Success, ErrorReply and TimedOut from BoardLink's own constants. That way the two sets cannot drift apart when results pass between layers. A test should check that each driver reports its own family. It should also pin down that every WaitResult value equals its BoardLink counterpart.